On Linux, the MS-SQL configuration dialog's server drop-down offers almost nothing. The network enumeration and SQL-DMO exist only on Windows, and ODBC browse connect through FreeTDS finds nothing, so the list stays empty. A user who types a host still has to know and type each named instance by hand. When a host is typed in, the server list should also show the instances that host's SQL Server Browser announces: the bare host for the default instance and "host\instance" for each named one. Only that host may be asked, never the whole network. An unreachable host must not stall the dialog.

Right now `DefaultSqlServerSources` returns a fixed set of three sources: `LoadAvailableServerlist`, ODBC browse connect through the installed driver, and `LoadSqlDmoServerList`. The header says the first and last give nothing off Windows. The existing discovery test already pins down that the browse connect leaves a list untouched on this system. So on Linux the dialog's `ServerLister`, which simply calls `LoadSqlServerList(list)`, offers an empty drop-down. There is no source that asks a concrete machine what it serves.

SQL Server already answers that question. Its Browser service listens on UDP 1434 and speaks SSRP. A one-byte unicast request, CLNT_UCAST_EX (0x03), returns SVR_RESP: a 0x05 byte, a little-endian two-byte length, then "key;value;" pairs, with each instance closed by ";;". I plan a new function, `LoadSqlBrowserInstances(host, list, port, timeoutMs)`, that resolves the host, sends that byte, and waits with `poll` for an answer. It maps each `InstanceName` to "host\name", except MSSQLSERVER, which maps to the bare host. I connect the UDP socket so that an ICMP refusal ends the wait at once instead of running out the time-out. I also refuse `INADDR_BROADCAST` after resolving: the idea is to ask one host, not sweep the network. A broadcast-based CLNT_BCAST_EX would discover more, but it reaches machines nobody asked about and needs a longer wait, so I keep to unicast. Port and time-out are parameters with defaults (1434, 500 ms) so a test can point the function at a loopback port.

The host comes from the dialog. The data source combo may hold "DBSRV\INST,1433", so I add `SqlServerHostOf` to strip the instance and port and trim spaces. `DefaultSqlServerSources` gains an optional `browserHost`. When the host is non-empty it appends the browser source, so existing callers keep today's three sources. The dialog's `ServerLister` then captures `this` and passes `SqlServerHostOf(cbxDataSource_->currentText())`. The header needs the new declarations, and the source file needs the socket, netdb and poll headers.

Several edge cases need care. An empty host returns before any lookup. A failed `getaddrinfo` returns with nothing. A short or wrongly tagged answer is ignored. The declared length bounds the text I read through `mid`. `SkipEmptyParts` drops the trailing empty piece after the last ";;". Pairs are walked two at a time and key comparison ignores case. The socket is always closed, whether or not a reply arrived.

The test starts a small UDP server on an ephemeral loopback port in a thread. It records the request and replies with two instances, MSSQLSERVER and CATALOGUE. I expect the request to be exactly the single byte 0x03, and the list to be "127.0.0.1" and "127.0.0.1\CATALOGUE". The destructor shuts the socket down to release `recvfrom` and joins the thread. Reading `request()` after the call relies on the reply having arrived, which holds because the answer was read.

The negative cases pass a 60-second time-out on purpose, so that a real wait would be noticed. They cover port 1 on loopback (the refusal must end the wait quickly), 255.255.255.255 (refused), and an empty host. All three must leave the list empty. Two checks on `SqlServerHostOf` pin down trimming and stripping of both the instance and the port.